The lookup-table editor lets the user pick years, tax codes, rates, legal interest rates and due-date deferrals, but there is no way to see or edit the deadlines of the 770 return. Each deadline is tied to the year of the violation and records the due date and whether that date is confirmed. These have to be maintained by hand as new deadlines are announced. The editor should offer that table next to the others, with the same in-place editing. Input checking should match what the data means: a four-digit year, a valid date that may be left empty for now, and a confirmed flag of S or N.

Today the editor is a group box with five check boxes in a row: three XPCheck boxes, legalRatesCheck_ and deferralsCheck_. Ticking one loads its table into DataGrid2 through load(), and onCheckToggled unticks the others. The set of five check boxes is written out twice in the constructor's layout loop and again in onCheckToggled's loop. Each toggle is wired through a loaders list that pairs a box with a member-function loader. The lookup layer will gain a ReturnDeadlines table, mapped to ScadenzaDichiarazione with violazione as the key, plus cell checks for the year, the date and the S/N flag. The editor simply has no way to reach that table.

The direct fix is a sixth check box, "Scadenze 770", named returnDeadlinesCheck so tests can find it, and a loadReturnDeadlines loader that calls load(lookup::Table::ReturnDeadlines). If I add a sixth box to both hand-written lists, the next table means editing three places again. Forgetting the onCheckToggled list would leave two boxes ticked at once. So I'll add a private tableChecks() that returns the boxes in display order, and use it for both the layout and the mutual-exclusion loop. The loaders list stays separate because it pairs each box with its loader. Folding that pairing into tableChecks would mean returning pairs and reshaping the layout code, which isn't worth it for this change.

In load(), the header's last section stretches only for TaxCodes and Deferrals, because those end in a long text column. The return-deadlines table probably ends in a note column too, since nota is among its writable columns, so it should join that condition. The existing one-line comment should then mention return deadlines as well. Column widths and the Rates-only widening are untouched.

On edge cases, most of the behaviour lives in the lookup layer, not here. A short year like "26" is refused, and an empty date is allowed so a deadline can be entered before it is known. The flag is trimmed and upper-cased, so " s " becomes "S", while "sì" or an empty flag is refused with the blocking or empty title. The editor only has to route to the table correctly. The header comment describing the editor also needs to list return deadlines, and the header gains the new slot, member and helper declarations.

Tests should extend the names array in choose() so that it lines up with the Table enum order. That order must match the order of the check boxes. They should pin the cell checks for each column of the new table, including trimming, case folding and the empty-versus-wrong distinction. They should also check that an in-place edit to the 2025 row's date and confirmed flag is written to ScadenzaDichiarazione in ISO form and as "S". Another test's expectations will change because the deferrals table now ships with the general March 2020 deferral, so it no longer starts empty.